The version reader reaches the task's destination through a logon that belongs to the calling thread: the share thread logs on with the task's account, and every stat, listing and file read goes through that hidden per-thread state. That ties the reader to a global notion of "who is logged on" and makes it easy for one caller's connection to disturb another's. The reader should instead work through its own explicit connection to the destination, local or SMB. A connection the caller already holds, such as the wizard's, must keep working after a reading, including a reading whose account was refused.

Today the share thread in this file works against free functions that act on the thread's logon. `read_whole` opens through `share::open_file(path, O_RDONLY)`. `fetch_database` calls `share::stat` and `share::exists(path + suffix)`. `fetch` calls `share::probe_folder(destination)`, `share::stat` on the task folder and `share::list` on the increments folder. The comment above `fetch` says so plainly: the thread is logged on with the task's account for an SMB destination. `GetVersionList` hands `ShareCall::run` a lambda that takes nothing, so it has to rely on that ambient state.

The `share::destination` interface already exists and already does all of these operations. Test helpers such as `write_all` and `read_all` accept an optional destination and fall back to the global calls when none is given. Keeping both paths, or saving and restoring a thread's logon around the reader, would leave the global state in place. I'd rather make the destination the only way in. Every function on the share thread takes a `share::destination&` and calls through it. The lambda given to `call.run<fetched>` receives the destination and passes it to `fetch`, along with the captured path strings. This means `ShareCall::run` has to construct or connect a destination for the account and call the callable with it. I still need to look at how it picks the local or SMB back-end, probably via `connect`.

The mapping is mostly direct. `share::stat(path, &info)` becomes `d.stat(path, &info, true)`. I read the third argument as "follow links", because `lstat` is a separate free function over a destination, and plain stat followed links before. `share::open_file(path, O_RDONLY)` becomes `d.open_file(path, O_RDONLY, 0)`, and a read-only open needs no mode. `exists` and `probe_folder` keep their free-function form but take the destination first.

The error handling depends on errno, and it must not shift. `fetch_database` maps ENOENT on the database to `no_database`. On the task folder ENOENT means `no_tree`. A journal read that fails with ENOENT after `exists` saw it is skipped as "committed meanwhile", and other errors go through `classify`. The destination methods therefore have to leave errno set the way the old calls did, on both back-ends. The read order that the long comment defends stays the same: probe, task folder, listing of versions, then history before status. I am only changing how each call reaches the share.

Other code changes with this. `smb_destination` moves from the internal header to the public one beside `local_destination`, so tests and callers can make their own SMB connection. The share tests drop `logon`/`logoff` in favour of a held `d_`. In those tests `write_all`, `read_all` and `names_in` always take a destination, and `stat` goes through `d_->stat(..., true)`. Any remaining users of `share::logon`, `logged_on` and the path-only free functions still need a look.

The reader test should pin down isolation. It makes its own SMB destination with the real account and confirms `probe_folder` on the `nas` share works. It then reads versions from the guest share and expects `{"1"}`. Next it reads with a wrong password and expects failure. Finally the test checks that the caller's own destination still probes `nas` successfully. The parameterized share tests should keep passing on both local and SMB through the destination alone.